Cell saving for the schedules table depends on a private copy of the single-record read and write logic. Schedules rows are keyed by `seq`, not `code`, and the shared `ReadRecord` and `UpdateRecord` routines only know how to address rows by `code`. The result is two SELECT-by-key and UPDATE-by-key implementations that can drift apart. The duplicates also handle failures differently: the shared read shows the engine's error itself, and the copy does not. The shared record routines should be able to address a row by whatever key column the table uses. Existing callers must keep working unchanged.

In this file, `readRow` and `writeRow` check `keyColumn(table)`. When the key is `code` they forward to `ReadRecord` and `UpdateRecord`. Otherwise, which today means `schedules`, they build their own SQL. `readRow` goes through `OpenRecordset` and returns nullopt when it gets a negative result. `writeRow` sorts the column names and calls `ExecSQL` with a `WHERE seq = ?` clause. All of this exists only because the shared routines hard-code `WHERE code = ?`. The non-code read path does not go through the engine's statement runner, so its error handling may differ from `ReadRecord`, which calls `showStatementError`. I'd need to check whether `OpenRecordset` reports errors the same way before assuming the paths match. `MissingRow` relies on "nullopt means the message was shown", so a silent failure on the seq path would break that assumption.

The cleaner fix is to give `ReadRecord` and `UpdateRecord` a key-column parameter that defaults to `code` in the header. Existing callers then compile and behave as before, and this file just passes `keyColumn(table)` everywhere. I could instead teach the shared routines about schedules directly, but that puts table knowledge in the engine layer. Keeping the two local helpers and fixing them in place would leave the duplication that caused the problem. The key column goes into the SQL text by concatenation, not as a bound parameter. That is acceptable here because, like the column names, it always comes from the program's own `keyColumn`, never from typed text.

Edge cases need some care. `ReadRecord` returns an empty hash when `columns` is empty and an empty hash when no row matches. `SaveCell` treats an empty hash as "row gone", so that meaning must stay the same for seq-keyed rows. `UpdateRecord` returns 0 for empty values, and `SaveCell` only commits when `n > 0`. `writeRow` sorted its columns, while `UpdateRecord` builds its SET list its own way. Order shouldn't matter to SQLite, but it is worth a glance. `MissingRow` now passes the key column for parent tables as well; for most tables that is `code`, so nothing changes there.

Tests should save a cell on a schedules row, addressed by `seq`, and confirm the value is written and reported as Written. They should also cover a schedules row deleted underneath the edit, which should come back as gone, and the same flows on a code-keyed table to confirm the default still applies. Other callers of `ReadRecord` and `UpdateRecord` should still be grepped to confirm none needed a non-default key.